When the program starts at login it often comes up before the desktop panel, and then its tray icon never appears. The same probably happens when the panel restarts later: the icon is gone until the program is restarted. The program should wait quietly for a panel that shows tray icons, register its icon with the first one that appears, and register again with any panel that comes back after a restart. The icon's full menu, including recent decks, should be there every time. It should log once that no panel is there yet, and it must keep running.

As far as I can tell, the tray item looks for a StatusNotifierWatcher once at startup. If there is none, it probably logs something containing "no tray icon" and stops trying. If there is one, it registers and never notices when that watcher's owner goes away and a new one takes the name. A session started at login hits the first case routinely. A panel crash or restart hits the second. In both the icon is lost for good.

I want the item to follow the watcher's bus name rather than check for it once. When the name gains an owner, the item calls register again. The exported item object and its menu stay as they are, so only the registration is repeated. I prefer following the name over retrying on a timer, which would either spam the bus or react late. When nobody owns the name at startup, the program logs "[deck] no panel shows the tray icon yet" once. It should not log this again each time a panel leaves, and it should not fall back to the old giving-up message. I still need to check how the existing fixture sets up `watcher_`, so that this test can create the watcher only after the program is already waiting.

The new test starts the program with one recent deck and waits for the "no panel" line. It then runs two rounds: each starts a watcher, waits for an item, checks that its Id is "ombri-deck", and waits for the exported menu to have 9 entries with "Intro" under the third. It then drops the watcher. At the end the program must still be running. The "no panel" line must appear exactly once, and "no tray icon" must never appear.